Looking a key up in the record store and then reading its values is slower than it should be. Within a leaf, every record's values sit in one region and every key in another, so the search's memory wait for the keys and the wait for the found record's values come one after the other. The search already issues extra prefetches to hide this, with limited effect. I want a point lookup to cost roughly one wait per leaf, while leaves still pack near 16 bytes per 2-dim record when keys arrive in order. Walkers, handles and guard scans must keep working.

Right now a leaf is one allocation: the Node header, then capacity rows of valueCount doubles, then capacity rows of dim ints. leafValues and leafKeys find the two regions, and leafKeys has to skip leaf->capacity value rows to reach the keys. The bound search prefetches every cache line of a node's keys up front. Once bisection has narrowed to its last few keys, it prefetches the value rows for that range. Even so, the values are only requested after the keys have arrived and been compared, so a lookup still pays two waits. The key prefetch also pulls in a whole 4 KB node's worth of key lines.

The cause is that the layout separates what a lookup needs together. If a record's key and its values share a row, the line that holds the last key probed also holds, or sits right next to, that record's values. So I am changing a leaf to fixed-stride rows, each a key of dim int32s followed by valueCount doubles. row(leaf, slot) gives the start of a row, keyAt returns it, and valuesAt returns it plus keyBytes_. The values must be 8-byte aligned, so keyBytes_ is the key rounded up to whole doubles, and rowBytes_ is keyBytes_ plus the values. For 2-dim keys nothing is padded. For odd dim each row carries four wasted bytes, which I accept. Because rowBytes_ is a multiple of sizeof(double), it is also a multiple of sizeof(int32_t), so both strides come out whole.

The other option the code suggests is to keep the two regions and prefetch more aggressively. But that is exactly what the value-row prefetch at the end of bisection already does, and it still has to wait for the keys first. Interleaving removes the dependency instead of racing it. The cost is that the keys are no longer dense, so a search touches more distinct lines per key. I plan to shrink leaves to 2 KB so that requesting a whole leaf stays cheap. Inner nodes stay at 4 KB with their separate children and separator-key arrays, so the tree stays shallow. The bound search then takes a key stride in ints instead of assuming dim, and drops both its up-front node prefetch and its values prefetch. Its steps branch rather than select, so the next probe's load can start while the current one is still in flight.

Everything that assumed dim-apart keys or valueCount-apart values has to move to the row stride. The guard scan in firstViolation strides by keyStride() when it tests keys and when it sizes its prefetch of the next leaf. The handle's stepWithinLeaf advances its values pointer by valueStride(). I am exposing keyStride() and valueStride() on RecordStore for these callers. appendIfLast, key() and values() go through keyAt and valuesAt. Any other code that does arithmetic on key(Position) or values(Position) across slots probably needs the same fix, so I still have to search the project for it. The insert, erase, split and merge paths in the implementation file also move keys and values separately today. They now have to move whole rows, and leafBytes has to be computed from rowBytes_.

Smaller leaves mean more headers and more inner entries per record. The bound in LargeStoresWithSeveralLevels, which says ascending stores fill each leaf with a 16-byte row per record plus a header, needs to go from 16.3 to 16.5 bytes per record. The shuffled bound of 22 should still hold.

The tests need to confirm several things. key and values round-trip for odd dim, where padding applies, and for several valueCounts. Walking a leaf by the strides visits the same records as stepping by position. A handle that steps within a leaf reads the right values. Guard scans find violations at the correct slot across leaf boundaries. Inserts in the middle of a leaf, and splits, keep each key paired with its values.